A command-line import of a CSV in which every row is faulty currently holds and lists every faulty booking. With many thousands of bad rows (for example IBANs with wrong check digits), memory and standard error grow with the number of faults. The first problems get buried in a flood of output nobody reads. Faulty rows should still be stored and marked as faulty. Beyond a fixed number, though, they should only be counted, with one line saying how many more there are. The import benchmark should also cover this case, so that we can see memory and standard error stay flat as the row count grows.

Today the import benchmark has one case, BM_CommandLineImportCSV. It writes a CSV of 10,000 or 100,000 valid transfers with WriteTransferCSV, runs "/nogui /command import /file" three times and deletes the bookings between runs. It reports peak_MB and a faults counter taken from the line count of standard error. That shows whether memory grows with valid rows. It says nothing about rows that fail, and failing rows are exactly where the error list used to keep every entry with its whole booking.

The fault list is being capped so that only the first cListedFaults faulty bookings are kept and the rest go into Unlisted. The console list then closes with UnlistedFaultsText. I want the benchmark to prove that this holds at scale. Rather than copy the whole body, I turn it into ImportCSV(pState, pFaulty) and keep two thin registered wrappers. BM_CommandLineImportCSV keeps its name and its results, and BM_CommandLineImportFaultyCSV passes true. WriteTransferCSV gets a defaulted pFaulty, which replaces each IBAN's first four characters with "DE00". Every IBAN then fails its check while the banks stay real, and since pFaulty defaults to false, callers that pass nothing are unaffected.

The faulty run needs care around the exit code. A faulty import probably exits with something other than zero. The SkipWithError guard must therefore only fire for the clean variant, or the faulty benchmark would abort after one run and report nothing. I also add a stderr_KB counter, the UTF-8 size of standard error divided by 1024. Together with peak_MB, it lets the 10,000 and 100,000 rows of the faulty case be compared: neither should scale with the rows. The faults counter stays as it is. For the faulty case it should level off near the listed limit plus the heading and the closing line. The faulty benchmark runs a single iteration, because the point is a size measurement, not a timing average.

The header comment gets a sentence on the faulty variant and stderr_KB. TGlobalOptions::DestroyInstance still runs at the end of the shared helper, so both variants clean up the same way.

The benchmark only measures. The behaviour itself belongs in a program test. That test should write cListedFaults plus three rows with wrong check digits. It should then check that all of them are stored, that the last listed booking appears on standard error and the next one does not, and that the closing line names exactly three unlisted faults. Clear also has to reset the unlisted count, so a reused list does not carry the count forward.